The main window's jump-to-wavelength button is currently disabled, so there is no way to move the wavelength cursor straight to a typed value. It should open its entry dialog and move the cursor to the entered wavelength in nm, in every view. A value outside the displayed wavelength range should leave the cursor where it is.

Right now WireCursor disables SSCommand[5] because the jump dialog did not exist yet. With the dialog now available, the button can be connected. I want the decision about where the cursor goes to live with the other cursor moves, as a plain function over DataModel that takes the entry text and returns an optional whole-nm wavelength. That keeps it testable without a window, and the click handler stays thin: show the dialog, ask JumpWave, and if there is a value set CursorWave and call PlaceCursor. The entry always means nm, whatever DisplayMode is.

Edge cases come from parsing and rounding. PlainNumber reads an empty box as 0. Text that is not a number, or a value far out of range, has to be rejected before RoundHalfEven, which is why the check is written as !(v > WaveMin-1 && v < WaveMax+1), so that a NaN also fails it. After rounding, the result must fall within WaveMin..WaveMax, inclusive at both ends. Tests should cover the two endpoints, values just outside them, rounding at .5, an empty entry and non-numeric text. The existing window test currently expects the button to be disabled, so it has to flip to expect it enabled. The notBuilt menu list in that test changes too, and that probably depends on the info windows being wired at the same time.